When a command edits the generals of the open person file, the document's generalsChanged signal does not fire. Today it fires only when undo or redo puts generals back, or when a write of Mark.csv takes another copy's marks. Edits also run straight on the live generals. Restoring generals to their last-saved state has to be wrapped by the caller inside an undoable edit. I want every edit, undo and redo to report once which generals changed. An edit that changes nothing should leave no history step. Restoring saved generals should be one call that is itself one undo step.

Right now recordEdit runs the edit function on generals_ itself and keeps the difference as a step. The step class is RosterEditStep. It holds a pointer to the generals and a refresh callback, and it assumes the edit has already been made when it is pushed. So undo and redo report the changed indexes, but the first application of an edit reports nothing. Any listener that wants to know what changed has to be told some other way. restore is a plain void function that writes saved_ records and marks from savedMarkTable_ into generals_. Callers have to wrap it in recordEdit to get an undo step, and the tests do exactly that.

I will run the edit on a copy of generals_ and build the RosterChange from the live generals and the copy. If the change is empty, recordEdit returns false and nothing is pushed. Otherwise I push a step whose redo applies the change and emits generalsChanged through a callback. I assume the history's push runs redo, as an undo-stack push usually does. If so, the first application goes through the same code path as a later redo and reports the same indexes, and I don't need a separate emit in recordEdit. That needs a check against EditHistory. Having the edit mutate the live generals and then emit after the fact would duplicate the reporting and still make that edit different from undo and redo. The step becomes GeneralsEditStep and holds a reference to the generals. restore now takes a name and returns bool, and it becomes recordEdit over a private putBackSaved that writes into the copy. Indexes outside 1 to saved_.count() are still skipped. The generals() comment should warn that direct changes tell no one, and the signal's comment needs updating too.

A test should pin several things down. The edit function must not see its changes in document.generals() while it runs. A no-op write such as setting a fame to its own value must not count as a change. The edit, the undo and the redo must each emit exactly once with the same indexes, covering both a record change and a mark change. An empty edit must return false, emit nothing and leave the history count unchanged. Existing tests that wrap restore in recordEdit move to the new restore call.